Edit histories are bounded only by a count of steps per item. Nothing bounds the memory they take together. A session that jumps between many patches, each of which keeps its own history of large edits, can grow without limit. I want all the histories together, kept items included, to stay within a memory budget with a sensible default, and I want a way to set that budget. When the budget is passed, the histories of items chosen longest ago should go first. After that, the oldest steps of the largest history should go. An item's last step must always stay.

Right now `close` appends the new step to the current track. Before that it clears any redo steps past `position` with one `erase`. When a step merges into the top one, it rewrites `top.runs` in place. `trim` then drops front steps while the count is above `limit_`. Nothing tracks bytes, and `kept_` (the stored tracks of items chosen earlier) is never bounded, so memory depends only on how many items a user touches. To enforce a budget cheaply I'll keep a running `bytes` count on each `Track`. Adding up a total on demand over every step of every track after each close would cost too much. The catch is that every place that changes `steps` has to adjust that count. The merge path subtracts the old top's size before rewriting it, and adds the new size back only if the step survives. The redo truncation turns into a pop_back loop so each dropped step is subtracted. `trim` subtracts whatever it pops.

`bytesOf` estimates a step as sizeof(EditStep) plus its text, plus sizeof(EditRun) for each run, plus the before and after bytes of each run. It's an approximation, but it counts the same way everywhere, so the running totals stay consistent. `keepWithinBudget` sums the track bytes and the kept bytes. While the sum is over `budget_`, it first drops the front of the first non-empty `kept_` deque. That assumes the front holds the item chosen longest ago, which I should confirm against how `chose` fills `kept_`. Once nothing is kept, it drops the oldest step of the largest live track, but it stops once that track has one step or fewer. That way the last step survives even with an impossible budget, and the loop can't spin forever.

Dropping steps can change undo and redo state in areas other than the one being closed. So when anything is dropped, `close` notifies every area; otherwise it notifies just the one. `setMemoryBudget` commits any open step first, so its bytes are counted, then enforces the budget and notifies every area. The header needs `kDefaultBudget` (32 MiB), `budget_`, the `bytes` field and the comment on setLimit updated. `memoryBytes` probably needs a look so it agrees with these counts.

The test should choose patch 1 and make an edit, then choose patch 2 and make two edits two seconds apart so they don't merge. Setting a budget of 1 should then leave exactly one step on patch 2, "Patch Level 30 → 40". Selecting patch 1 again should show no steps, because its kept history was dropped first.